The Wine-hosted survey dialog test needs the survey scrolling header, but that portable header cannot sit after the Win32 includes. `<windows.h>` macros rename `Yield` and `LoadString`, so the file should include portable headers first and still build cleanly.

Right now the file includes `<windows.h>` on its own right after gtest, and then a mix of portable and Win32 headers in alphabetical order. So every portable header (driver, platform, shell, sim, survey) is compiled after `<windows.h>` has defined `Yield` and `LoadString` as macros. Any portable declaration using those names is silently rewritten. That is probably already fragile, and the test now also needs `survey/SurveyScroll.h`. I'd rather not `#undef` the macros here or rename things in portable code just to please one test.

The simplest fix is to drop the standalone `<windows.h>` include and put every portable header first, including `SurveyScroll.h`. `Win32Platform.h` and `Win32Host.h` go after them, with a comment explaining why the order matters. I assume those two headers pull in `<windows.h>` themselves, so I need to check that anything in the test still compiles once the direct include is gone. The proof is simply that the file builds under Wine and the existing tests still pass.